When a download or firmware update starts, the status line does not say what is running. The progress bar also still shows where the previous job stopped, full or partway. An operator should see the running operation named and an empty bar from the start, whether the job runs locally or is sent to a remote client.

Right now startPortJob sets w.busy and calls refreshState. The network path in offlineDownload repeats the same two lines. Neither touches the progress bar, and nothing records what kind of job is running, so the status line cannot name it. Fixing only startPortJob would leave the remote send behind. So I'll declare one shared routine in this header that both call sites use. It sets busy, stores a status text for the job type, resets kProgressBar to the range 0–100 at position 0, and refreshes. A separate jobStatusText gives the name for each type. Download-like types (JobDownload, JobReceiveProject, JobSendProjectNet) and firmware types each get their own text, and anything else falls back to a generic one.

On JobMsgEnded the stored status must be cleared, or the old text would stay after the job. Tests should check that the bar is at 0 after a start that followed a partial bar. The job's name should show only in operator view, since scripted runs keep the state rule's text. The line should go back to 就绪 when the job ends, and each job type should map to the text expected for it.